Two calls in the HPD code throw away their status codes: the rule write for an associated sheet name, and the report output used for the HTML text. If either fails, the caller goes on as if it had worked. It either silently keeps the old name or writes an empty or partial report. Such failures should reach the caller as errors.

Right now ZR_HPD_set_associated_sheet_name calls ZR_RL_create_rule to write the Import or Export AssociatedSheetName rule and ignores what it returns. So a rejected write leaves the stored name unchanged with no sign of it. writeReportText does the same with HK_ZR_HPD_OutputReport. It rewinds the temporary file and copies whatever is in it into the HTML output, even when the report call failed. Other paths in this area already turn a nonzero status into ERROR_raise(rc), and I'll do the same here with the host/error.h include. Returning a code would change both functions' void signatures and every caller, so raising is the better fit.

One edge case: in writeReportText, raising after tmpfile() succeeds skips the fclose. That temporary file probably leaks on the error path, and I still need to look at whether that matters. The early return when the name is unchanged stays as it is. A test should make the rule creation fail and confirm that an error propagates instead of a silent return. It should also make the report output fail and confirm that no HTML text is written and the error surfaces.